The host writes its printable document by following whatever stands at that name. If someone left a link there, the file it points to, perhaps another user's, is overwritten. Names also suffer on the way through: a name that is not UTF‑8 can lose its bytes, and a name differing only in case can land on another position's file. Names the Windows side cannot hold, such as a backslash, colon, control character or non‑1252 letter, can point outside the folder. Script message boxes and import names reach the terminal raw, so they can forge host lines. Output should replace links, keep names exact, refuse bad names clearly, and show escaped text.

The host translates positions, which are Windows-era documents, through a Windows-like file layer. It writes each position's .rtf beside the .qxx and prints the path of every printable document it wrote. Judging by what I want to pin down, the output is probably opened by name and written through whatever stands there. A symlink at Beam.rtf therefore sends the document into the file it points to. The position itself is different: the user names it and expects it saved, so Slab.qxx reached through a link must still be written through that link. Only the outputs that the host derives on its own must replace a link instead.

Names are the second problem. Paths cross into the Windows layer, where the backslash is a separator, names are compared without regard to case, and text is probably mapped through code page 1252. That is why "caf\xe9" could come back as a different byte string. It is also why a printable P.rtf could resolve to an existing p.rtf that belongs to another position, and why "..\victim.qxx" could stand for a file one folder up. Rewriting such names quietly would only hide the trouble. I would rather refuse them with exit status 1, nothing printed to out, the .qxx untouched, and an err line of the form "cannot be used: the system's file names cannot hold" followed by what is wrong: a backslash, a line feed, a tab, ':', '"', or a character such as U+03C3 that code page 1252 lacks. Names that are merely unusual but representable must work. That covers Latin‑1 bytes, case differences and a stem of 251 characters, which makes 255 bytes with .qxx or .rtf.

The third problem is terminal output. A script's MsgBox text and title, and the names of imported values, are printed as they stand. Escape, BEL and carriage return can retitle the window, clear the screen, or overwrite a line. A line feed can start a line that looks like "tragon2005: ...". Those characters should come out escaped as \x1b, \x07, \r and \n, and the message-box echo should keep its "[title] text -> OK" form on one line.

The rest has to change along with this. The host-file layer's claim‑then‑place new-file scheme probably gives way to a single check and a single make-new-file call that write through no link. The PDF and DOCX conversion outputs need the same link replacement. LibreOffice's chatter should stay hidden unless a conversion fails. The path for a new position needs the same name check, so a ':' is refused there too, and a 255-byte name should be accepted.

In this host test I cover three things. The first test places links at Beam.rtf and Slab.qxx pointing into an "elsewhere" folder. It checks that victim.rtf keeps its bytes, that Beam.rtf becomes a regular file holding the result, that Slab.qxx is still a link, and that "elsewhere" gains no stray files. For that check I add a small helper that lists a folder's names, sorted. The second test covers Latin‑1 versus UTF‑8 names, P versus p, the long name, and then a table of refused names. For each refused name it checks the exact message, with control characters escaped in the shown name, and that neither victim.rtf outside the folder nor anything in proj/sub gets written. The third test runs a script whose MsgBox carries escape sequences and a forged line, together with an import whose name contains ESC. It expects status 3, no raw escape, BEL or carriage-return bytes in err, the escaped echo text, and no line starting with a forged "tragon2005:".

One edge case needs care. In the refused table, the shown text must match what I actually print. Backslash and quote stay literal, and only the control characters are escaped. The summary therefore compares against the escaped path.